Every posting benchmark repeats the same fixture setup: opening a company (seeded with earlier journal vouchers when requested), wrapping the inserts in a transaction, seeding the voucher control row, generating numbered rows with a recursive CTE, and committing. Each one also declares its own BENCHMARK registration and its own BENCHMARK_MAIN. This copy-paste makes the benchmarks tedious to write and easy to get subtly wrong. The opening-payables benchmark, and its siblings, should declare only what is specific to them, with the shared setup and registration done once, while measuring exactly the same workloads.

Today companyWithOpenings picks between bench::companyWithJournalList and bench::emptyCompany depending on earlierVouchers. It opens a db::Transaction, and when there are earlier vouchers it inserts a JVCtl row whose NextJVID is earlierVouchers + 1 and whose NextJVNumber is 1001. It then inserts the GL accounts, the Company default inventory account and the USD currency. Next it runs a prepared recursive CTE that generates 2 * invoices APInv rows, where odd IDs are opening invoices (i % 2 feeds IsBalance). Finally it commits. The regular payables benchmark has almost exactly the same preamble, and the receivables benchmarks repeat the transaction and CTE parts. Each file also ends with its own BENCHMARK(...)->Args->ArgNames->Apply(bench::postingSettings) chain and a BENCHMARK_MAIN.

The need is structural. Nothing measured is wrong, but the repetition is the problem. I want three shared helpers in the bench support code. The first, companyWithEarlierVouchers, owns the choice between an empty company and one with a journal list, plus the JVCtl seeding. The second, filled, takes a database and a lambda and runs the lambda inside a transaction, commits, and hands the database back. The third, insertSeries, wraps the recursive CTE that counts i from 1 to a bound, so each caller supplies only the INSERT … SELECT … FROM n text and the count. These map directly onto the three chunks that are copied today, which is why I choose them over, say, one large do-everything fixture builder. The receivables opening benchmark has no earlier vouchers and will call filled on emptyCompany directly, so the pieces need to compose independently.

Registration moves to a registerPosting helper. It takes the name, the fixture/post pair, the argument lists and the argument names, and returns a bool. That bool lands in a namespace-scope [[maybe_unused]] const so the registration runs at static initialisation. The per-file BENCHMARK_MAIN goes away. That means these benchmarks probably need to be linked into a single executable with one main somewhere, and the build files need a look so that each source no longer builds its own binary. I also have to check that registerPosting still applies the postingSettings the old chains did. Otherwise the timings would shift silently.

Edge cases matter here. companyWithEarlierVouchers must reproduce the earlierVouchers > 0 condition exactly: no JVCtl row and an empty company when the count is zero, and NextJVID = earlierVouchers + 1 otherwise. insertSeries must start the CTE at 1 and stop at the bound given, because the odd/even split depends on IDs starting at 1. The transaction in filled should roll back if the lambda throws, which db::Transaction presumably does on destruction without commit. The JVCtl insert should stay inside the same transaction as before or at least complete before the fill.

The SQL itself stays identical apart from line wrapping: same columns, same values, same 2 * invoices count. The argument sets {1000, 0} and {1000, 1000000} and the names "invoices" and "earlier_vouchers" carry over unchanged. The anonymous namespace now holds the registration constant.

For verification, the run should still list BM_OpeningPayablesPosting with both argument pairs and the same names, and no benchmark should be registered twice. A fixture check after setup should find 2 * invoices APInv rows, half of them with IsBalance = 1, and, for the earlier-voucher case, a JVCtl row with NextJVID 1000001. Posted results should match what the old setup produced.